Dropping the last reference to the HTTP engine from inside one of its own completions breaks things. That happens when a completion running on the engine thread releases the final Client or Response. The engine's destructor then runs on the very thread it is meant to stop and join, while that thread is still using the multi handle, the command queue and the active transfers. It should be possible to drop the last reference from any thread, the engine thread included, with the loop winding down cleanly on its own.

Today Engine is the loop. It owns the CURLM handle, the user agent, the mutex-guarded command vector, the stopping flag and the active_ map from easy handles to Transfers. Its private run, add, finish, stop_transfer and release_handle all work on those members from the engine thread. The destructor has to join thread_, and that cannot work when it runs on thread_ itself. Even if the join were skipped, the members that run() is still using would be destroyed under it. A completion invoked from finish can easily be the one holding the last Client, so this is a real path, not a theoretical one.

I move all of the engine-thread state into a separate Loop class and keep only a forward declaration in the header. Engine becomes a thin handle: a shared_ptr to the Loop plus the thread. The thread holds its own reference, so the Loop outlives every command and callback that runs there, whichever thread drops the handle. Commands take a Loop& rather than capturing Engine, so nothing run on the loop points back into the handle. The destructor still needs a look. It should probably ask the loop to stop and then join, or detach when it finds itself on the engine thread. The header no longer needs functional, unordered_map or vector.

While in Transfer I also simplify the head bookkeeping. Tracking status, has_location and head_seen by parsing header lines gives way to a single judged flag next to rejected, with the status read from curl after the fact. The test should release the last Client from inside a completion on the engine thread and check that nothing deadlocks or crashes. Separately, interim responses and followed redirects must still not be judged as the final status.